Deleting a scene removes its folder entry by entry. If one of those removals fails partway, for example because of a read-only folder, another user's file or an I/O error, the scene can be left half gone at its own name, and the next load would list it as a broken scene. A delete should be whole or not at all. If the very first removal fails, the scene stays whole and listed, with one warning saying why. If a later one fails, the scene is gone from the list, and whatever is left is out of the way and cleared by the next load.

A delete walks the scene's folder and removes each entry, then the folder itself. For scene B in the cut-short fixture that is six removals: B.json, LB.json, notes.txt, Sub and Sub/deep.txt, then the folder. Any one of them can fail, and a failure in the middle leaves a folder that is neither the scene as it was nor gone. The project's own temporaries, the ".saving" names that IsSaveTemporary recognises, are already what a load knows to skip and clean up. So the sound shape is to move the folder aside under such a name first and remove it there, not to empty it in place. I still need to check how DeleteScene orders its rename and its removals today.

That gives two outcomes, split by which removal fails. If the first one fails, nothing is gone yet. The folder goes back to its name with the same identity and the same tree, the scene stays listed, and there is exactly one warning: "Project::DeleteScene - Unable to delete <path>: <reason>". If any later removal fails, the delete has already been decided. It returns true and the scene leaves the list. The remainder stays under the aside name, and a single warning names that path and says the next load removes it.

Putting the folder back at its name is also possible after a later failure, but then a partial scene would sit where a load lists it, which is the exact problem. Keeping the remainder aside and letting the load finish the job keeps the listed state honest.

The load needs a rule for such leftovers. The aside name carries a process id and a ".removing" mark before ".saving", and it must not count as a move temporary, so it can never be mistaken for a scene being moved. A leftover from a process that has ended is removed. One left by this process is removed at once, since this process will not come back for it. One from a running process, pid 1 in the test, stays, because that delete may still be in progress. A removal logs one info line, "Project::Load() - Removed <path>: left by a removal cut short", and is never a warning. The only warning a load may still give here is the existing scene-read one.

For the tests I first run the "Delete" case once under a counting FileCallSwap, to learn the number of removals and pin it at 6. Then I run it once for each removal, failing that one with errors cycled through EPERM, EACCES, EIO and EROFS, so the warning text follows the error rather than a fixed string. For removal 0 I check the return value, the warning, the scene list, the identity and the tree, and that nothing ends in ".saving". For later removals I check that exactly one aside entry exists, that it keeps the original identity (a rename, not a copy), that its tree is smaller than before, and the warning and the shorter list. Each run then reloads in the same process. The list must be unchanged, no ".saving" entries may remain, and for the decided cases the info line must appear exactly once.

A second test builds leftovers directly for the ended, own and running process cases, and checks existence, the absence of warnings, and the info count. An import's copy that is taken away again goes through the same removal path, so its test elsewhere should expect the same whole-or-aside behaviour.